The main window class still exposes its title buttons (minimize, maximize, restore down, close) and the side column's show/hide-options tabs as loose public widget pointers. Any code or test can reach into them or reassign them, and the window header keeps growing. These controls should sit in their own small views that the window owns. Board printing and title-button toggling should keep exactly today's behaviour, and tests should reach the buttons through read-only accessors.

Right now PrintBoard notes which title buttons are shown, hides them with ShowTitleButtons(false), and hides cmdHideOptions, cmdShowOptions, the score and the difficulty before it renders. Afterwards it gives the buttons back, sets cmdHideOptions visible from OptionsShown, and shows cmdShowOptions again. ShowTitleButtons loops over cmdMinimize, cmdMaximize, cmdRestoreDown and cmdClose. All of these are raw public QWidget* members. The strip already follows a better pattern: strip_ is a view with accessors like Score() and Difficulty(). I want the title buttons and the side column to work the same way, through titles_ and side_ with Minimize(), Maximize(), RestoreDown(), Close(), HideOptionsTab() and ShowOptionsTab().

In this file the work is mostly mechanical. The order of hide and show in PrintBoard has to stay the same, or the printed board could pick up chrome. The NoteShown/GiveBack pairing needs the same four widgets in the same order so that restore-down comes back hidden whenever it was hidden before. The header removes the raw title-button and tab pointers, moves the shared state fields into the private section and adds const accessors. BuildButtons now creates the views instead of single buttons. The chrome tests switch from form().cmdMaximize to form().TitleButtons().Maximize(). They should still show that restore-down starts hidden, that maximise moves the window to (0,0), and that restore-down returns it to its original position.